The ACE reader needs to honour the extraction limit the way the other back-ends are meant to. The limit should hold for each entry of a non-solid archive, not just the first, so that an entry whose header claims a huge size cannot fill the disk. The library's own extract-to-file call should also refuse any destination that is not a regular file, such as a named pipe, and must leave that node as it was. Both behaviours need a test in the ACE test suite, so that a later change to the reader cannot silently undo them.

The ACE tests already cover listing, extraction, damaged archives and missing volumes. Nothing checks what the reader does with the extraction limit across several non-solid entries, and nothing checks what ZelAceProcess with ZELACE_EXTRACT does when the destination path is not a regular file. Elsewhere the fuzz walker is moving from writing into /dev/null to real output files under a limit. A new cross-back-end test expects every reader to stop at the limit and to replace nothing but a regular file. So the ACE path needs both guarantees, and they need to be checked directly at the reader and at the library call.

The test builds a two-entry archive with BuildArchive. The first entry is a 3 MiB "big.bin" using method 1, and the second is a 3000-byte "small.bin" using method 2, so two decoders are exercised. After Open I set the limit to 1000 and run ExtractAll. I expect no failures, and each output should be exactly the first 1000 bytes of its source. The second entry is the one that matters: if the limit leaked from one entry to the next, or the decoder state carried over wrongly after a cut-off, small.bin would come out wrong. For the library half, I create a fifo with mkfifo, which needs sys/stat.h. I open the archive in ZELACE_OPEN_EXTRACT mode, read the first header and ask ZelAceProcess to extract into the fifo. The call should return ZELACE_ERROR_WRITE rather than block on the pipe or swap it out for a file. After closing the handle, fs::is_fifo must still hold, which shows the node was neither replaced nor removed.

The reader and library changes themselves are outside this test file and still need a look. Probably the library opens the destination without following or truncating non-regular files, and the reader applies the limit per entry. Testing through the raw library API, rather than only through CQVAceArchive, keeps the check independent of whatever the reader does before calling into the library.